When the program is started with a scenario file on the command line and that file cannot be opened, the warning appears in a plain message box of its own. It should report the failure the same way File > Open scenario... reports it, so users see one consistent error presentation.

Today main builds its own QMessageBox when the command-line scenario fails to open. It is a Warning box with the application display name as its title and the error as plain text, run with exec() on the window. Opening from the File menu reports through a different path, so the two routes can look and behave differently. The window is also being reorganised so that scenario loading lives in a session object reached through window.session(). That means openScenarioFile is called there, not on TDravon.

Rather than keep a second hand-written box in main, I will call the shared error-report helper with the window's modalRunner. The text still goes out unchanged, and tests that swap in modalRunner can see the box and check its contents. The program still starts with its defaults either way. The includes for QMessageBox and cstdio drop out. A test should check that a bad file passed at startup produces the same kind of box as the menu route.